Several `DazevizER` methods hand the interpreter lock over while the engine does its work. These are the batch inserts, reserve_nodes, patch_payload, the text and property index builds, transaction commit, iql/iql_mut, and the exact and graph-first searches. While the lock is out, another thread's call on the same object can run alongside them. These calls should keep the interpreter lock for their whole run, and the file comments should describe that.

Today each of these methods converts its Python arguments and then calls the engine inside `without_interpreter_lock`. That covers `db.batch_insert`, `batch_insert_with_ids`, `reserve_nodes`, `patch_payload`, `build_text_index`, the property-index change, `commit_ops` in `commit_open`, `iql`, `iql_mut`, `search_exact` and `search_graph_first`. Releasing the lock was meant as a throughput win, since the converted data is plain C++. The cost is that during that window another thread can enter a method on the same database object. The object's guarantees appear to be built around the interpreter lock being held for the call. I want calls on the object to be unable to meet each other.

I drop the wrapper and call the engine directly. I considered keeping the release and adding more guarding around the object, but that is more machinery. Blocking is already handled: `with_database` gives the interpreter lock up while it waits on engine locks. So a search whose Python hook needs the interpreter lock can still finish, and no deadlock is introduced.

The comments in each file currently justify the release. They need rewriting to say the lock is kept. I also need to check whether `without_interpreter_lock` has other users left or can go.

A test should run these methods from several threads against one object, including a hooked search racing `clear_search_state`. It should show that everything completes and that the results are consistent.